When a product is dragged onto an agent or category node in the assign-tree dialogs, another user may have deleted or renamed that node in the meantime. The move should then be refused with a message, and the dialog's tree should be reloaded so it no longer shows outdated nodes.

Today `MoveProductRow` is static. It runs the move inside `QZChecks::Write` and only reports a refusal for the product itself, the case where the database no longer has the product where the tree shows it. The drop target is passed down as a bare id, so nothing checks that the node the user dropped on still exists with the caption they saw. Because the function is static, it cannot refresh the dialog after a refusal, and the tree stays stale. I'll make it a member and route it through `QZParents::Write`, passing a callback that calls `InitTree()`. A refusal raised under the move's locks then leads to the tree being read again.

The subclasses' `MoveProduct` will take a `QZPaths::Parent`, built from the target's id and its `text(0)`. That is why this header gains the paths include. The lambdas capture the parent by reference, which is fine because `move` runs synchronously. The `QZPaths` move functions must do the check under their locks, and they still need a look. A test should use `ClientAtLockWait::During` to delete or rename the target while the move waits on a lock. It should then assert that the move is refused, nothing is written, and the tree is reloaded.